While the shutdown window is hidden (for example, closed to the tray), every tick still sets new text on the hour, minute and second fields. That layout work costs CPU for a window nobody sees. Hidden windows should skip it, and the fields must show current values once the window reappears.

Right now ShowFieldText wraps Field(field)->setText in the m_mirroring guard. It does this on every call whether or not the window is visible. Laying out the new text is most of what a tick costs, and a hidden window shows none of it. So I'll keep the latest text for each field in m_heldText, one optional QString per field, three in all, and write it to the widget only when isVisible(). Keeping just the newest value means intermediate ticks are dropped for free. The alternative is to stop the logic from pushing text while hidden, but that would couple the logic to window state. Holding the text here keeps the change inside the window.

Held text has to reach the field in two places. The first is a showEvent override, which releases all three fields before calling QWidget::showEvent. The second is SetFieldSelection, which reads edit->text() and so must not see stale text. ReleaseHeldText still wraps setText in m_mirroring and clears the held value afterwards. Other code that reads field text probably needs the same look.

The test should hide the window and let the seconds field tick from 9 to 8 in the logic. It should then check that the widget still reads "9", show the window again, and check that the widget matches the logic.